Several GUI tests bundle unrelated checks into a single test. In this edit-test file, one test covers both the password generator shortcut and button and also the Del and Shift+Del behaviour. When any part fails, the test name does not say which behaviour broke, and everything after the first fatal assertion is skipped. The parameterised command cases also print as unreadable byte dumps when they fail. I want each behaviour to pass or fail under its own clearly named test, and each failing command case to say which command, view, section and row it was.

At present KeysRunTheGeneratorAndTheDeletes opens kFile, selects the first line of section 1 and makes the form the active window, with an ASSERT_TRUE wait. It then checks two things. Ctrl+G and a click on EkGradiLabel1 must both run the generator without Apply, and Del must ask while Shift+Del deletes without asking. These are separate behaviours. If the window never becomes active, both go unchecked together, and a failure in the Del part shows up under a name about the generator. I'll split it into GeneratorRunsAloneFromItsKeyAndItsButton and DelAsksAndShiftDelDeletesAtOnce. The shared preparation moves into a fixture helper, openForKeys, instead of being copied into each test. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper. Each test should probably call ASSERT_NO_FATAL_FAILURE or accept that a failure to activate is reported but the test carries on. I'll keep it simple, since the failure is still recorded.

The file uses ScopedDialogResponder for TPasswordFrm. That responder is being gathered into a shared support header, DialogResponders.h, which the sibling test files now include, so this file includes it too. I'll check it still gets that responder from that header rather than only through TestSupport.h.

For CommandTest, gtest prints CommandCase as raw bytes. A PrintTo overload next to the struct, in the same namespace so ADL finds it, can write the name, whether it is values-only or the normal view, and the section and row. Then a failing parameter reads plainly. The split Del test keeps the same expectations: one message box recorded after Del, and none added after Shift+Del. The generator test still expects a count of 2, which means two runs without Apply.